The "change working database" dialog builds its whole window in C++: the title, the directory chooser, the accept and cancel buttons, the layouts and the starting size. That makes it the odd one out among dialogs that are moving to Designer forms, and anyone who wants to adjust its layout, captions or size has to edit and rebuild code. The dialog should be laid out in a Designer form like the others, so its look can be maintained visually. Its behaviour must not change: it opens on the working directory, returns the chosen directory, and accept and cancel work as before.

Right now the TForm_Change_DB constructor creates a DirectoryChooser and two QPushButtons ("Приеми" and "Откажи"). It gives them the object names Button_Ok and Button_Otkaji, makes OK the default button, and stacks the chooser over a right-aligned button row. It sets the title to "Смяна на работна база " and resizes to 420 by 480. It then wires OK to Button_OkClick and cancel to reject. The other members go through the chooser_ pointer: prepare() seeds it from workingDatabaseDirectory(session_), and setSelectedDirectory and selectedDirectory pass through to it.

The fix matches what the other dialogs are getting, such as the about box, the file-kind chooser and the video help. All of that construction moves into a .ui form. The dialog then holds a generated Ui::TForm_Change_DB behind a pointer and calls setupUi. I'll keep the generated header out of the public one, so the destructor has to be defined out of line as a default in this file, where the Ui type is complete. The chooser_, ok_ and cancel_ members go away. The chooser becomes ui->Directories, a DirectoryChooser promoted in the form, and the buttons keep their old object names. Only the two signal connections stay in code, and the layout headers are no longer needed. I prefer this over keeping the hand-built layout, because a half-converted dialog is exactly the inconsistency I'm trying to remove.

The header also needs changes: a forward-declared Ui namespace, the ui member, the declared destructor, and the removal of the old pointer members. The build has to run uic on the new form. The form has to reproduce the title (trailing space included), the default-button flag on OK, the stretch before the buttons, and the 420×480 size. Otherwise the dialog quietly looks different. The promoted widget's header path must also resolve to shell/ui/directory_chooser.h.

A test should pin down the parts that outlive the layout. After prepare(), selectedDirectory() should return the working database directory. setSelectedDirectory followed by selectedDirectory should round-trip. Children named Button_Ok and Button_Otkaji should exist, with Button_Ok as the default. Clicking Button_Otkaji should reject the dialog. It would also help to check the window title and the presence of a DirectoryChooser named Directories.